Polling the serial line for incoming bytes should not move data around or trigger extra work as a side effect. Today, asking how many bytes are waiting pulls kernel data into QSerialPort's own buffer. Writes go through QSerialPort's buffer and a flush. Reading and writing should go straight to the kernel wherever the order of bytes allows it. The count should cover everything that has arrived. A write should hand its bytes to the driver at once and report how many it took. Real errors should still mark the line as failed.

Right now `BytesWaiting` asks the kernel with FIONREAD. If anything is queued, it calls `FPort->waitForReadyRead(0)` so that QSerialPort copies the bytes into its internal buffer, then checks `NoteError` and returns `bytesAvailable()`. `Read` only ever reads from QSerialPort. `Write` calls `FPort->write` followed by `flush()`. So every poll, read and write goes through QSerialPort's buffering. A zero-timeout wait on a poll is a side effect the caller never asked for. For a line driven by polling from protocol code, the kernel descriptor already gives everything needed, so the detour adds nothing.

My plan keeps QSerialPort for opening and configuring the port and for any bytes it has already buffered. The raw transfer moves onto the native handle. `BytesWaiting` returns `bytesAvailable()` plus the FIONREAD count, and treats a failed ioctl as zero queued bytes. `Read` first drains whatever QSerialPort already holds, because it may have picked up data when its notifier fired during event processing. It then tops up with `::read` on the descriptor. `Write` calls `::write` directly, but only when `bytesToWrite()` is zero. If QSerialPort still has earlier bytes pending, the new data has to go behind them through the old path, or the order on the wire would break. The toggled-RTS path stays as it is. I could drop QSerialPort's buffers entirely instead, but bytes it has already taken in would then be lost, so both sides have to be honoured.

The errors need care. EAGAIN and EINTR are not failures: a read returns what it already has, and a write returns 0. Any other errno marks the line failed. `NoteError` only looks at `QSerialPort::error()`, so I need a small private `MarkFailed` that sets `FFailed` and stores `strerror(errno)` in `FErrorText`. It has to be declared in the header. If a read fails after it has already copied bytes from QSerialPort's buffer, it returns those bytes rather than -1, so nothing already consumed is thrown away. The next call then sees `Failed()`.

Before relying on this, I need to check a few things. The descriptor from `NativeHandle()` should be non-blocking, as I believe QSerialPort opens it, otherwise `::read` could stall. The file needs `<cerrno>` and `<cstring>` if they aren't already included.

A test over a pty pair should pin down the following. Bytes written on the master side show up in `BytesWaiting` without any event processing. `Read` returns them in order, including when part of the data already sits in QSerialPort's buffer. `Write` returns the byte count, and the master reads exactly those bytes. Closing the master should probably make the next read fail and leave `Failed()` true, with a readable error text.